Printing a poster as many sheets is slower than it needs to be. Each sheet allocates fresh memory for its working buffers: the picture's part it enlarges, the block-enlargement fragment, and the encoded JPEG bytes. Every one of those allocations pays the system's page-fault cost again. A run of sheets should reuse its working memory from sheet to sheet, and the result of every sheet must stay exactly the same.

Today EnlargeSmoothly calls SourceWords, which returns a fresh std::vector<uint32_t> holding the picture pixels [x0, x1) × [y0, y1) for each sheet. ComposeSheet builds a new TDIB fragment for the block path, and EncodeSheetJpeg returns a new std::vector<uint8_t>. These buffers are large, and pages fresh from the system fault every few kilobytes, so a long run pays that cost again on every sheet. I want the caller to be able to hand in storage that persists between sheets. In this header, that means EnlargeSmoothly takes an optional TPictureWords pointer, and I add the TPictureWords and TSheetBytes aliases over TPictureAllocator from core/PictureMemory.h. That way buffers held across calls come from picture memory. The pointer defaults to nullptr, so existing callers keep allocating their own buffer as before.

SourceWords becomes a fill-in routine that resizes the given words. Resizing keeps the capacity, so reuse works, and every element in the window is then overwritten. ComposeSheet needs a scratch struct holding the words and the fragment. A reused fragment may still carry an OnProgress callback from the previous sheet, so I must clear it before the callback is conditionally set again. The EncodeSheetJpeg overload and WriteFileBeside change to TSheetBytes. A test should check that sheets composed with one shared scratch, through both the smooth and the block path and across differing window sizes, match sheets composed without any scratch, byte for byte.